The header that holds the drawn-frame cache for the size-budget search also declares the composer's internal entry points, and it pulls in the banner composer header to do so. As a result, code that only wants the cached work bitmaps and their palettes depends on the whole composer. A frame's own palette is likewise hidden inside the composer. Reorganize so the cache header stands on its own, stays small, and can produce a frame's palette by itself.

Today the header includes banner_composer.h only so it can declare CheckComposeArguments and ComposeWithDrawnFrames next to TDrawnFrames. FramePalette, which builds a frame's optimized palette and then refines it with k-means, sits in the composer's anonymous namespace. TDrawnFrames::Palette is defined in the composer source, and it calls that private helper. So the cache cannot be moved or reused apart from the composer. I am inverting the dependency. The two compose functions move into the composer header, which forward-declares struct TDrawnFrames because it only takes a pointer. This header then drops its include of the composer and declares FramePalette, keeping the default refinement of 0. The Palette comment now refers to FramePalette by name.

Two other things have to follow. The definitions of FramePalette and TDrawnFrames::Palette must live somewhere that includes this header, probably a new source file for it. The composer source must include this header so its existing FramePalette calls still resolve. Callers that picked up TBannerSettings and the compose functions through this header now need the composer header directly, and I still need to check which ones those are. A test should confirm that Palette returns the same HPALETTE for a repeated (frame, colors, refinement) key and a different one when any part of the key changes.